When OpenKey fails, all a caller learns is false, so it cannot tell a missing key from one that Windows refuses for the rights asked. OpenKeyReadOnly needs that difference: retry with smaller rights only when access is denied, and fail at once when the key does not exist.

Today OpenKey calls registry.CreateKey or registry.OpenKey, depending on CanCreate and on whether the path is empty, into a local error. It returns false on any nonzero code and then drops it. On failure ChangeKey is never reached, so the open key stays as it was. A caller such as OpenKeyReadOnly probably tries KEY_READ first and then smaller rights, but without the code it would also try smaller rights on a key that is not there. I'll keep the code in a member, lastOpenError_, initialised to 0, and expose it through a const LastOpenError() accessor. The bool signature stays, so the virtual OpenKey and its callers keep working. The member is assigned on every call, so it reads 0 after a success.

OpenKeyReadOnly still needs a look, so it only falls back after access denied. A test should use a registry wrapper that refuses any opening asking for KEY_NOTIFY and counts openings. It should check three things. Opening an existing key takes two attempts and reads "abc". A missing key stops after two attempts with kErrorFileNotFound. CurrentPath keeps the previously opened key.